The status-icon popover misbehaves under a top panel. When a page grows, the window keeps its bottom edge fixed and grows upward, covering the panel and drifting away from the icon. When part of a page goes away, the window does not shrink and keeps its old, taller size. Under a top panel the popover should stay hanging from its top edge just below the icon, and it should shrink as well as grow to fit whatever the page currently shows.

At present, placeAt puts the window above the icon. It moves the window underneath only when that position would fall above the available area. setContentSize resizes the window and, while it is visible, always moves it so that the old bottom edge stays put. That is right for a bottom panel but wrong for a top one: a growing page pushes the window up over the panel. The top-panel check also depends on the window's current height. A page placed before its content has its final height can be short enough to fit above the icon, so it gets treated as a bottom-panel case.

I will decide the side once, in placeAt, from the icon's position alone: the panel is on top if the anchor's centre is above the centre of the area. I will store that in a member, hangsFromTop_. With no valid anchor the window goes to the top-right corner, so that case also hangs from the top. setContentSize then keeps the bottom edge only when the window does not hang from the top. When it does, a plain resize already keeps the top edge.

The shrinking problem is probably the layout's default size constraint, which keeps a minimum size from the taller content. Since the page drives the size through setContentSize, I will set the layout to SetNoConstraint. Tests should check that, under a top panel, the window opens below the icon and grows downward, and that the window shrinks when a section of the page is hidden.